When a run is stopped by a signal, the result is not reliable. SIGTERM and SIGHUP are turned into the Ctrl-C path, but the KeyboardInterrupt they raise can be swallowed, for example inside an at-fork callback or a destructor. In that case the run can finish as if nothing had happened and exit with success. A signal that arrives between phases or during the last steps can also cut work short. Processes the run started, such as a device's cleaner, can keep running after it ends. Every stop signal (Ctrl-C, a CI cancel, a closed terminal) should end the run with a failing status and never be lost. Nothing the run started should outlive it, and anything left running should be named in a warning.

Today TermAsInterrupt installs a handler for SIGTERM and SIGHUP that raises KeyboardInterrupt, and only where the signal still has its default action. SIGINT is left to Python's own default_int_handler. The flaw is that the handler only raises. If that exception lands somewhere that discards it, such as an at-fork callback or a destructor, nothing remembers that a stop was requested, so main_fn returns whatever status runner.run gives. holding_interrupts can defer a signal around a body, but there is no general way to say "record it, don't raise" across the stretches where the run must not be cut short.

I will rename the class to StopSignals, because it now covers SIGINT as well. The point is to record a signal before anything else happens, so that all three take the same path and each is counted. For SIGINT, "default handling" has to mean that Python's default_int_handler is still installed, not SIG_DFL. Ignored signals, as under nohup, and handlers someone else set are left alone. Nested instances share the first one's installation; a counted_ flag tracks this. restore() lets main_fn put the previous handlers back while it holds signals, and then check whether stop_signals_seen() grew during the run. If it did, the status becomes 1 even if the interrupt was swallowed. I prefer counting over adding more try/catch around each swallowing site, because the sites are not all ours.

Around that I need a small API. InterruptsHeld only records signals and can log a warning note on the first one. interrupt_pending and take_interrupt track whether the run has already acted on the signals recorded so far. check_interrupt raises once the hold lifts. settle_interrupts runs handlers for signals that arrived while no Python code was running. The state has to be plain data, because statics can outlive the interpreter. A forked child that inherited the handler must not record anything. Comparing getpid against the run's pid handles that: in a child, SIGINT raises as it normally would and the other signals end it.

For leftovers, the header needs pid_t, so it must include sys/types.h. own_processes and end_leftover_processes do the work. The second one sends SIGTERM, waits LEFTOVER_GRACE seconds, then sends SIGKILL. It holds signals meanwhile, skips the processes in `keep`, and ends the `quiet` ones without a warning. main_fn needs to become a subreaper so orphans are adopted, and it must end leftovers on every exit path without letting that step raise. The holding_interrupts comment should say it relies on StopSignals being alive. The phase logic still needs a look so that no clean starts once an interrupt has ended the work.

Tests should cover these cases. A SIGTERM whose KeyboardInterrupt is swallowed still yields exit status 1. A signal arriving during the final held section also fails the run. A signal after restore() goes down the previous handler's path. SIGINT with a custom handler already installed is left untouched. A forked child is not counted. A grandchild left running is killed, with a warning naming what left it running.